Hue/Saturation adjustment layers saved by Photoshop 4 use the older "hue " block key rather than "hue2", and we don't recognise them today. Those layers lose their adjustment, so files from that era render wrongly. We want them read as Hue/Saturation adjustments and applied correctly. In colorize mode, that version's hue runs -100..100 instead of degrees. Saving should write such layers back under the key they were read from, so round-trips stay byte-faithful.

Right now `readAdjustment` only maps "hue2" to a Hue/Saturation setting, so a "hue " block is never interpreted as an adjustment. The writer uses `blockKeyOfKind(kind)`, which gives one key per kind, so it could not put such a layer back under "hue " anyway. The layout looks the same as "hue2". The difference is the colorize hue, which is stored on a -100..100 scale. A value of 100 should mean 180 degrees. I'll record the origin as a `photoshop4` flag on `HueSaturationSettings`. The reader sets it when the key is "hue ". The engine's `hueSaturation` then clamps the colorize hue to -100..100 and scales it by 1.8 before use. I convert at apply time, not at read time, so the stored value still writes back unchanged. For writing, I'll add a `blockKeyOf` overload that picks "hue " or "hue2" from the flag and falls back to `blockKeyOfKind` for every other setting. I'm keeping the flag on the settings rather than adding a separate LayerKind, because the settings and the rendering really are the same.

In the adjustment tests, `hueSaturation` gets a key parameter with "hue2" as the default, so existing callers keep working. A colorize at 100 under "hue " should match 180 under "hue2". The round-trip test should add a "hue " layer and shift the later layer indices by one.